The editor's mode and state flags, such as redraw_blocked, the Ex command counters and the substitute state, are loose globals scattered across files. They should be grouped into a few named state records. That makes ownership clear and makes them easier to save, reset and reason about in tests.

The layout test fixture keeps and restores the screen's globals through Kept wrappers and sets redraw_blocked to TRUE in SetUp, so that nothing is drawn while the layout fields are checked. Once redraw_blocked moves into the main_modes record, which the other sources now use as main_modes.redraw_blocked, the bare name no longer exists. The fixture then fails to compile, so both the Kept member and the assignment in SetUp have to name main_modes.redraw_blocked instead.

I keep the same pattern of keeping and restoring one field, not copying the whole main_modes record. Restoring everything would undo state that other parts of the test rely on, and the fixture only ever changes this one flag. The Kept<int16_t> type still fits, because the field stays an int16_t judging from how other code saves it. The tests themselves should behave the same as before. What they need to pin down is that redraw is blocked during the test and that the flag goes back to its old value afterwards.